The engine's result type has its own vocabulary: failures are built by returning a Failure directly and read back with failure(). Callers want the standard std::expected idiom instead, with std::unexpected(Failure{...}) to fail and error() to read the failure, and the limits tests need to follow. Separately, nothing pins down what happens when a host function keeps calling into the guest after one of its call-backs has failed. The wanted outcome: such later calls do not run and return that first failure. The outer call fails with it, and the next host call starts clean.

Today the tests build failures by returning a bare Failure, or Results(Failure{...}), from call_export and from host lambdas. They read failure messages with failure().message. The result type is moving to std::expected semantics, so a failure has to be spelled std::unexpected(Failure{...}) and read with error(). In this file that is mechanical. The early return in call_export changes, the "no run" and "no f" returns inside host lambdas change, and every failure().message and failure().host_error becomes error(). The companion test files for reentrancy, time limits, caching and stack depth need the same rewrite. Any other users of Outcome probably do too, and that still needs a look.

I could keep a compatibility failure() accessor or an implicit conversion from Failure so the old spelling still compiles. I prefer not to. Two spellings of the same thing invite drift, and the standard idiom is what readers of the tests will expect. Writing std::unexpected makes the failing branches stand out from the value branches.

The more interesting gap is behavioural. GuestTrapInsideANestedHostCallFailsTheOuterCall shows a trap inside a nested call surfacing unchanged at the outer call. The reentrancy file's HostFunctionCannotContinueAfterItsCallBackTrapped shows the outer call failing with the host error even when the host swallows its nested failure. Neither test says what happens if the host function keeps going and calls the guest again after the failure. The guest's state after a trap part-way through a nested frame is not something I want host code to keep building on. So once a call-back fails inside a host invocation, later call-backs from that same invocation should be refused, and they should report the same failure rather than a new one. I need a test that makes this explicit.

The new test uses a module with a mutable global counter behind a "count" export, a trapping "boom" export, and a "run" that calls the imported host "outer". When boom_first is set, the host calls "boom" first, then "count" twice, and records each result's message or value in seen. I expect three entries: the first contains "unreachable", and the other two equal it exactly. The outer call fails, and its error().message equals seen[0]. Then I clear boom_first and run again. The host should see "1" and "2". That proves the refused calls never bumped the counter, and that the refusal state did not leak past the host call that caused it. That second run is the edge I most want covered, because a sticky flag that is never reset would pass the first half and break the store.

One detail: the lambda declares Results last before the loop and assigns it inside. This relies on the result type being default-constructible, which std::expected is when its value type is, here an empty vector. The lambda returns last, so the outer result comes from the refused call. Because that carries the original failure, checking r.error().message against seen[0] is meaningful.

The remaining edits in this file stay purely mechanical. Assertion streams switch to error().message. The HasSubstr and EXPECT_EQ checks on messages keep their exact texts, such as the 4097-page memory message and the eight-level nesting message. Memory and table ceiling checks are untouched apart from accessor names.